When the planner cannot start its read-ahead thread, for example under tight process or thread limits, the failure escapes as an exception and the run probably aborts. Planning should carry on without read-ahead and give the same result, only without the overlap.

Today askahead starts the read-ahead thread on first use by constructing a std::thread running readahead. If the system refuses a new thread, that constructor throws std::system_error. Nothing catches it, so the program probably terminates even though read-ahead is only an optimisation. The simplest fix is to catch std::system_error around the construction and return before setting aheadpos or signalling, so nothing is requested. I would rather do this than add a separate "disabled" flag: an unjoinable aheadthread already means no thread, and later calls simply try again. The cost is a repeated failed attempt on each call, which is cheap next to a read. The comparing side gets a matching solo fallback, in which planblocks reads each block itself.

The edge I still need to check is aheadwait. It must not block waiting for data that was never requested. It ends by clearing aheadpending, and it probably waits only while aheadpending is set, which askahead now leaves untouched on failure, but I should confirm that. The caller must also still read the bytes itself when read-ahead did not happen. A test should force thread creation to fail, for instance with a low thread limit, and check that the output matches a normal run.